Saving frames as PNG works only for simulated RGB565 screens. Hosts that draw with OpenGL read frames back as plain 8-bit RGB. They cannot save those frames without a lossy, pointless round trip through RGB565. Those frames should be saved as PNG exactly as read, with the same file naming and the same success or failure messages as the existing frame saving.

Today WriteRgb565Png does two jobs. It widens each RGB565 pixel into a buffer of 8-bit R, G, B triples using Rgb565ToRgb, honouring the pitch. It then builds the row pointers and hands everything to libpng. The second half never cares where the RGB bytes came from, so I can split it out as WriteRgbPng. That function takes tightly packed rows, top to bottom. WriteRgb565Png shrinks to the conversion followed by a call to it. Both keep the width/height check so either can be called directly.

Because the caller's buffer is const std::uint8_t, I need a const_cast when filling png_bytep rows. libpng only reads rows when writing, so that is fine. I also switch the conversion buffer from png_byte to std::uint8_t so the types match the new signature. The header needs the declaration and an updated comment. The frame saver gets a shared helper so the new RGB path keeps the naming and messages. A test should check that an RGB buffer is written byte for byte and that 0xF800 still comes out as 248, 0, 0.